The comparison tables printed by kestrava-table carry only the raw definition keys. The balance figures the window can work out from the loaded definitions (DPS, hit points per metal, build time and so on) are not available from the command line. Anyone comparing mods in a spreadsheet has to recompute them by hand. I want an opt-in `--computed` switch that appends those figures after the usual columns, captioned "... (computed)". The figures must be identical in CSV, TSV and JSON, must be selectable with --columns and sortable by numeric value, and must leave the plain tables unchanged.

Today RunTable fills a RowTable from the loaded archives and writes its columns in the chosen format, but the window's figure columns never reach it. ParseTableArguments knows nothing of figures, so a caption like "DPS (computed)" is an unknown column and the run ends with status 2. The pieces for computing the figures already exist behind `state->Figures`. What is missing is a way to switch them on for the command line and to make sure they follow the rows wherever rows are built. So I add a `--computed` flag that sets `Request.Computed`, and have RunTable call `Figures.Show(true)` before anything loads. A `RowsBuilt` hook in BuildRows then appends the figure cells after each build, before autosizing and sorting. To support that, RowTable needs columns marked as computed, plus a way to drop and replace trailing cells. Those are `RemoveColumnsFrom` and `Row::ReplaceSubItemsFrom`, and the latter has to keep the old store alive while the kept cells still point into it.

Sorting is the subtle part. The existing SortTableAscending ranks by key with ItempCompare semantics, which would order "9.5" after "400" as text. For a computed column I parse every cell with from_chars, allowing a leading minus. An empty cell ranks as negative infinity, and stable_sort keeps ties in order. If any cell is not a plain finite number, the function backs out with nothing changed and the normal key sort runs. That covers "Built by", which holds unit names. I prefer this fallback to a separate kind of column, because the figures' text already says what it is.

The tests need to pin down the arithmetic and the format agreement, so I build a small archive. LASER2 deals 19 every 2 seconds for 10 energy, so the figures are 19 per salvo, DPS 9.5 and 5 energy per second. BIG has a 2-shot burst of 100 with a 0.5 second reload, giving 200 per salvo and DPS 400. It has no energy key, which should leave that cell empty rather than 0. U1 has 60 hit points for 30 metal (200 per 100 metal) and range 300. U2 has 500 hit points for 200 metal (250) and appears in a download menu under U1, so it is "Built by" U1. Its build time of 100 against U1's worker time of 50 gives 2 seconds. U3 has no weapon, so its DPS cell is empty, and sorting by DPS should put it first, then 9.5, then 400. I spell the sort key as "dps (COMPUTED)" to confirm the caption match ignores case.

For every kind (units, weapons, corpses) I run csv, tsv and json against the new archive plus an existing one. All three must parse to the same table. The header must be the plain header followed by exactly the figure captions in a fixed order: six for units, three for weapons, none for corpses. Each row must begin with exactly the plain row's cells. That guards against the figure hook disturbing key columns or row order.

I also check the negative case. Without `--computed`, asking for "DPS (computed)" still parses, but RunTable returns 2 with "unknown column DPS (computed)". This keeps the figures strictly opt-in.

Beyond this file, the usage text needs the flag and its description. kestrava-apply has to recognise these captions in an edited table. It should skip them with a single note instead of trying to write them back as keys, while still applying real key changes in the same row.